Three things go wrong when working with roads and sections. Generating latitude or longitude sections for a road a second time quietly adds duplicates with the same names. Saving or exporting only asks about the file the user picked: the latitude export can also write a longitude DMX file beside the HDM, and that file gets no check. And commands that need a project, such as importing a LAS file, do nothing at all when no project is open. The user should be asked once whether repeated sections are replaced or skipped. Every file a save will write should be checked before anything is written. And a plain message should say to open or create a project first.

Today `ChooseFile` hands the frame as parent and its message, wildcard, style and path straight to the frame's `FileChooser`, and nothing else. `SaveAsker` returns a lambda that takes the style as a call argument, so the alignment dialogs can say nothing about what a save will really produce. Commands such as `OnImportLasFile` check `g_workspace->project` themselves and silently return when it is missing. `GenerateRoadSections` appends sections without looking at what the road already has.

For saving, I want the check to happen inside the chooser, so a bad or clashing target can be dealt with while the dialog is still up, not after the user has committed. So `ChooseFile` gains an optional `FileChooser::SaveCheck`, defaulted so existing callers keep compiling. `SaveAsker` now binds a style and a check at creation and captures them in the lambda. The default argument needs the complete type, so the header has to include `FileChooser.h` instead of forward-declaring the class. On the export side, the latitude export with its longitude option writes a DMX twin, and the check should probably cover that twin path as well.

For repeated sections I ask once per generation, not once per row. Replace collects the existing sections into `*replaced` so they can be removed. Skip drops the rows that would repeat. If no row is left, the function answers false and nothing is generated. Matching is by name among sections that `wks_section_on_road` places on that road. That is the same test the road-deletion count now uses, so the two agree. Several existing sections can share a name, and all of them are replaced. Removing them goes through a new `RemoveSections`, which takes them out of the views, the tree and the project. If one of them is the current section, it is closed first, so the status readouts and view never point at a freed section. `RefuseWithoutProject` replaces the scattered silent checks with a warning naming File > Open and File > New.

Tests should cover these cases. Replace removes exactly the same-named on-road sections and keeps others. Skip generates only the new rows. All-skipped generates nothing. The current section closes cleanly when it is replaced. The import command shows the warning with no project. The save check sees the twin DMX path when that option is on.